The tests for the task wrapper check character reassembly and output ordering separately. The split-character test only ever writes to standard output from a child that exits with its output, so it never checks that a multi-byte character broken across reads stays whole when the halves arrive on different streams. It also never checks that an unfinished character at the very end survives when the run ends at end of pipe rather than at the child's exit. I want one scenario that covers all of this together: ordering, interleaving, splitting, and a truncated tail.

Today the test OutputAndErrorArriveInOneStreamInOrderUntilThePipeEnds starts a shell that interleaves echo and printf on standard output and standard error. It leaves a backgrounded subshell that prints "late" after a second, then checks that the recorder saw exactly "one\ntwo\nthree four\nfive\nlate\n" and took at least 900 ms. A separate test, CharacterSplitAcrossReadsIsDeliveredWhole, prints "café € 😀" in pieces separated by 0.3 s sleeps, all on standard output. It then runs a second, separate process whose output ends in an incomplete three-byte sequence and expects a replacement character at the end. Each test covers part of the behaviour, but neither exercises all of it at once.

The gap is in the combinations. The decoder has to hold a partial sequence across reads. The stream being merged means a continuation byte on standard error can complete a lead byte that came from standard output, so I want the € to start on stderr and the 😀 to finish on stdout. The other case is the truncated tail: the existing broken-output check ends when a short-lived child exits, but the wrapper's contract is that the run ends at end of output, which a grandchild can hold open. The dangling bytes should be the grandchild's last write, just before the pipe finally closes. Then I'm checking that the flush of an incomplete sequence happens on that path, not only when the direct child exits.

So I fold the split-character script into the ordering script rather than adding a third test. "caf\303" goes out on stdout, "\251 \342\202" on stderr, "\254 \360\237" on stdout, and "\230\200\n" on stdout, with 0.3 s between each. After that the backgrounded subshell sleeps one second and prints "late " followed by the first two bytes of a three-byte sequence that never completes. The controller still deletes the wrapper from its finished callback, so that part of the test stays as it is. Merging the two tests also removes two process launches from the suite, and the ordering and splitting checks now run against the same stream.

The timing bound moves from 900 to 1800 ms. There are three 0.3 s sleeps, and the late write fires about a second after that. I keep the chunk check at no fewer than three, so I know the reads really were split and the test isn't passing only because everything arrived in one read. The output comparison becomes a prefix check, "one\ntwo\ncafé € 😀\nfive\nlate ", plus a check that the text ends with QChar::ReplacementCharacter. The exact number of replacement characters a decoder emits for a truncated sequence is not something I want to pin. On failure the prefix check prints the actual output so a mismatch is readable. The events pattern, the pid check and the deferred-deletion wait stay unchanged.

With the merged test in place I delete CharacterSplitAcrossReadsIsDeliveredWhole entirely, including its "Backup completed successfully." sub-case, since the new tail covers the same property under stricter conditions. I also extend the comment above the test to say that split characters arrive whole and that one the output never completes is not lost.